The printing code is formatted inconsistently. Some statements run past the project's line-length limit, while others are wrapped even though they would fit on one line. I want these files to match what the configured formatter produces, so diffs stay clean and a format check would pass. Printing and PDF output must not change.

In PaintPage, the PlacePicture call is aligned under its opening parenthesis, but that layout is not what the formatter gives for a line this long. In PrintPage, the call into PaintPage is wrapped after `picture,` even though the whole call fits within the limit. The same mix of over-long and needlessly wrapped lines appears in the print dialog code. There, the reportError message call and the PageOptions initializer are split, while the two declarations at the start of savePdf run long.

My fix is to run the project's formatter rather than wrap lines by hand, so every file follows the same rule. For PlacePicture that means breaking after the `=` and putting the call and its arguments on two continuation lines. This is whitespace only: no argument order, expression or identifier changes, so the twips conversion, placement and painter handling stay as they are. No new behavioral test is needed. The useful check is a formatter dry run over these files that reports no differences, plus a build to confirm everything still compiles.